Several test files each keep their own small helpers for writing fixed text fields and turning raw values into byte strings, and the copies have drifted: some zero the rest of a field and some only terminate it. I want one shared set so all tests build and read record bytes the same way.

This header defines an inline Put that copies at most size - 1 characters and terminates the field, plus a Bytes template that returns a value's raw bytes as a string. Other test files have their own Put, U16, U32 and At, and they differ. One Put zeroes the whole field first, and this one leaves the tail as it was. One At checks bounds and returns a zero value when out of range, while others copy without any check. Tests that compare encoded records byte for byte can therefore depend on which copy they happen to use.

I'll remove the local Put and Bytes from this header and include support/raw_bytes.h, so Entry and the encoding helpers use the shared versions. The shared Put needs a single behaviour, and zeroing the rest of the field seems the better choice because padding then stays deterministic. At should keep the bounds check. Since the new header is included from many translation units, its helpers must be inline or templates so they do not violate the one-definition rule. The other copies go too, replaced by the include or by using-declarations, and the duplicated At in the two test files also needs to go. The existing encoding tests should keep passing unchanged. It is worth pinning down that Put leaves no stray bytes after the terminator.